Recording a failed dispatcher operation is written out three times. The dispatcher file has its own helper. The client-life code repeats the same steps once in Init and once in terminate. terminate also repeats by hand the checks and setup that every other dispatcher operation already gets. These copies can drift apart: which failures clear the task's current area, and when an area with no conditions gets one. Term, Abort, Init and Status should all record failures the same way. Callers should see no change in what they get back or in the conditions left on the area.

In the dispatcher file, a private Failed(dda, keepCurrent) takes ZqlTryCode(). It clears the current area unless keepCurrent is set, pushes the code onto the area if it holds no conditions, and hands the code on with ZQL_PASS_ON. Dispatch and Status use it. In the client-life file, Init has its own copy that never clears the current area. terminate has a full copy too: a null-dda check, making dda current, ZqlDispatchSetupDDA with kZqlStmDisconnect and flush, the rec_ and initialised checks, the body, then the same failure steps with the current area cleared. That last part is what Dispatch with the kZqlFalse path already does.

I will make the helper public as ZqlDispatchFailed(dda, EZqlBoolean keepCurrent), declared next to ZqlDispatchSetupDDA. Its comment will state that it needs a non-null dda, and a ZQL_ASSERT will enforce that. Init will call it with kZqlTrue, which keeps its current behaviour of leaving the current area alone. Status already uses keepCurrent, so it will pass kZqlTrue. A shared function is better than one more private copy because Init lives in another file and cannot reach the anonymous-namespace helper. terminate needs rec_ and the Dispatch template, so I will move it into the dispatcher file. Its body will shrink to a Dispatch call with kZqlStmDisconnect and EFlush::kAlways, matching the old kZqlTrue flush, and outOk set to true. disconnectAll and deleteAll stay where they are. The file header there will point to where terminate now lives.

Before I rely on this, I need to confirm a few details of Dispatch. It should reject a null dda the way terminate did. It should run the setup before the rec_ and initialised checks, so a failure still leaves a flushed area carrying a disconnect command. And I need to check that outOk set to true is right for a disconnect. If the order differs, the conditions left after a failed Term could change. Init must keep not clearing the current area, because callers may rely on it after a failed start. ZQL_PASS_ON still answers 0 when nothing takes the code.

Tests should cover several cases. Term and Abort on a client that is not initialised should answer 0 with the connection-failure condition, and afterwards there should be no current area. A Term that cannot disconnect every session should leave the disconnect error. A failed Init should keep the current area and add exactly one condition when the area had none. A failed Status should keep the current area. An area that already holds conditions should not get an extra one.